The IP camera's stream reader makes its own blocking receives time out by reaching into the socket's handle and setting the option itself. That socket knowledge belongs in the TCP socket class, where other code can reuse it and tests can pin its behaviour. Move it there.

Right now the camera device file has a local helper, TimeOutReceives, that takes a const TcpSocket, reads its Handle(), and sets SO_RCVTIMEO to whole seconds. It returns false when seconds is zero or less, or when setsockopt fails. ReadFrames then passes -1 as the wait to Receive, so that one system call both waits and reads. Otherwise it falls back to the receive timeout, and Receive waits first. It is socket-level detail living in a camera file, with its own socket headers. I'll make it a non-const member of TcpSocket, declared nodiscard. The member uses handle_.load() directly and returns the setsockopt result compared with zero. The guard against zero or negative seconds stays. The socket file needs sys/time.h for timeval. The camera file drops its helper and the socket/time headers, and calls run.stream->TimeOutReceives instead.

A test should check several things. A socket with no handle returns false. So do 0 and -1. After setting 1 second, Receive with -1 returns 0 on silence, and PeerClosed stays false. A byte sent afterwards is then read. That test waits a real second because the system timer runs it, not the layer's clock.